At the interactive qorv> prompt, a typed PyRunSimpleString line goes on over further lines only when it opens a block by ending with ':'. Any other unfinished code is sent as soon as Enter is pressed and fails: an open bracket, a triple-quoted string left open, or a trailing backslash. It should behave like Python's own prompt, which keeps asking for lines until the code is complete. Brackets or '#' inside strings should not count. There is also no way to start a fresh run without leaving qorv-host, so close and open should be usable at the prompt.

Today the prompt continues a line only when OpensBlock says so. OpensBlock accepts a single-line request whose first word is PyRunSimpleString, trims it, drops anything after a '#', and checks for a trailing ':'. The continued lines then run up to a blank one. Input such as "v = (1 +", "v = '''one" or "v = 4 + \" is sent as it stands, so Python reports a syntax error. That makes multi-line literals and long expressions painful to type.

I want continuation decided the way Python decides it, so I need a small scanner over the accumulated code. It tracks bracket depth and the current quote, including whether that quote is triple. Characters inside strings are skipped, a '#' outside a string ends the line, and an escaped character inside a string is skipped. A backslash at the very end, inside or outside a string, means the code goes on. A single-quoted string left open at a newline is not a reason to keep reading; Python reports that error when the code runs. I split the old helper into IsTypedCode, CodeOf and EndsWithColon, so the block rule and the bracket rule can be combined. Two cases need care: a blank line inside open brackets must not end the code, and a header like "if (1 and" that only reaches its ':' on a later line must still become a block that ends at a blank line. The help text and the kContinuation comment need rewording to match.

For close and open, RequestSender::SendLine will recognise the bare words and call a command runner. That runner closes the plugin and, for open, reopens it through a callback. The callback is OpenPlugin, which writes the environment settings around Open, so reopening uses the same virtual environment as the first open. A failed reopen counts as a failure and prints through the watch when there is one, else to standard error.

The tests should type each form and confirm that the "... " prompt appears between lines. They should then print v to confirm the joined code ran. The cases to cover are nested brackets, a blank line inside a list, a backslash, a triple-quoted string, brackets inside strings and a bracket inside a comment (which must not continue), and a bracketed block header. A second test should show that after close and open, globals set earlier are gone.